The text corpus test only covers letters, tables, columns, forms, headings, Greek, Hebrew and CJK. The harder documents are left out: text a viewer prints again one word or glyph at a time, turned and clipped chart labels, faces that are not installed or are simulated bold or italic, a sampler of unusual characters, justified and tabbed layout, and very small or very tall text near band edges. These should be in the corpus too. They need to read back once, exactly, in both readers. The suite also renders the same band raster twice for every job, which is wasted time and should stop.

Today each corpus case has three parameters: the job, whether it is merged, and a band height. Every case prints the job as a band raster and then as vector PDF. For a merged case it first appends ".pdf" to the document name. The raster, though, does not depend on merging. So the four cases per job render the same raster twice at each band height. That cost grows with every document I add, and I want to add six: doc-viewer, doc-turns, doc-faces, doc-chars, doc-layout and doc-sizes.

I'll take the merged flag out of CorpusCase. Each case then covers one job at one band height. The test prints the raster once, computes the expected counts from RunCounts once, and then loops over unmerged and merged. For each it sets job.documentName to the saved name with or without ".pdf", prints the vector PDF and checks both readers and the ink against that one raster. PrintTo and the generated test names lose their merged suffix. The label moves into the loop under SCOPED_TRACE so a failure still says which variant failed. An early return on HasFailure stays inside the loop, so a broken unmerged print skips the merged one rather than piling up noise. I could have kept the parameter and cached the raster across cases, but sharing state between gtest cases is brittle. The loop is simpler.

PrintAndRender no longer has a merged flag to read. It still names its output files, and merged and unmerged vector files now land in the same directory during one test. Without distinct names the second would overwrite the first. So I'll work out "merged" from the job itself: the document name ends in ".pdf" when it is at least four characters long. That gives "-vector-merged", "-vector" and "-raster". The raster call happens before any suffix is appended. The test asserts the job's own name has no ".pdf", so the raster never looks merged.

The character sampler brings two counting problems. A no-break space shows as a space, and neither reader gives it back as its own character. A Latin ligature U+FB00 to U+FB04 comes back from MuPDF as its letters. I'll put both rules in one Count helper that Counts (reader output) and RunCounts (expected) both use. It drops space and U+00A0 and spreads a ligature into ff, fi, fl, ffi or ffl. Because both sides pass through the same rule, it does not matter whether a reader returns the ligature or its letters. The comparison holds either way. Pairs beyond the BMP already fold into one code point in RunCounts, and the missing-glyph embedding work makes those read back as their own characters, so the sampler should pass as it stands.

The other new documents lean on the rendering fixes made alongside this. Simulated bold and non-embeddable faces get scaled to GDI's glyph positions. Part clips go through a held clip. Blank-only subsets keep a four-byte glyf. The corpus is where these meet real layouts at both band heights. I'll also update the header comment so it lists the new documents and says the raster is printed once per band height. The readers-present check no longer sits in this test. I should confirm that a missing pdftotext or mutool still fails loudly somewhere rather than silently.

The test still has to pin down, for every document at both band heights and in both naming modes, that each run's characters come back exactly once from pdftotext -raw and from mutool. Mutool must render the file. The vector ink, in the bands' faces and in poppler's, must stay within the existing limits of the single raster.